Entry icons in the launcher's cells are made for a single pixel side, the cell's icon at the launcher's scale. When a cell is raised and draws its icon larger, that image is scaled up and looks soft. Icons should be made for both sizes, at rest and raised, so both draw sharply.

Today `AppEntry::imageSize` is a single int. It holds the side the image was made for, or the side last asked for in vain, and 0 means the image was made at the system's large-icon size. The loader, `PendingIconSources` and `DeliverIconResult` all compare that one number against the cell's side. A raised cell therefore has no way to say it needs a bigger image, and when the raised size changes while the resting size stays the same, nothing is fetched again. I'm turning the field into `IconSides`, which records the resting and raised sides together. "None set" takes the place of 0 for the large-icon size. A pending check then compares all the sides together, so a change to either one triggers a new request.

The header now needs to include `catalog/icon_sides.h`. The places that used `imageSize == side` or `> 0` switch to `IsSet()` and equality. A test should pin down three things: an entry already made for the same sides is not pending; a change to only the raised side makes it pending; and a default-constructed value still means the large-icon size.